At launch the application does nothing: it loads no settings, opens no window, and a user is left with a running process and nothing on screen. It should make sure the per-user settings folder exists, load the settings, and open the drop-files window. If the settings folder cannot be created, the user should get a clear message naming the folder, and the window should still open. A failure during startup should be reported and end with a failure exit code, not a crash. On Windows the app should follow the system's dark appearance, unless the user has chosen a platform option.

Today the `App` constructor queues `Event_Open` and `Event_NewDocument` with `Platform::callLater`, and both handlers are empty. `RunApplication` calls `InitApplication` and then goes straight into `QCoreApplication::exec()`. Nothing catches an exception thrown during initialization. `theApp` is never reset, so the `App` object probably lives until static destruction.

I want to fill in the two handlers. `Event_Open` checks that `AppDataFolder()` exists and creates it with `QDir().mkpath` if it does not. If the path is empty or cannot be created, it throws a new `IOError`, derived from `std::runtime_error`, whose message names the folder in native separators or says the user has no application data folder. It then calls `MavSettings::LoadSettings()` and removes the File Quit item if `GetFileQuitItem()` returns one. `Event_NewDocument` shows a `winDropFiles` window. I keep the two calls separate, as the existing comment intends, so that a throw from `Event_Open` still lets the new document open. I am assuming that `callLater` reports an exception thrown in its callback rather than ending the loop, and that needs a check.

I move the queuing out of the constructor and into `RunApplication`, after `InitApplication` returns. In the constructor the events are queued before `AddAppMenuHandlers` has run, and `Event_Open` now touches the menus. It is clearer for the launch events to be scheduled only once initialization has fully succeeded. `InitApplication` goes inside a try block. On any exception I pass `std::current_exception()` to `Platform::reportFailure` and return `EXIT_FAILURE`. The failure code elsewhere must therefore cope with having no widget application: it now shows its dialog only when the instance is a `QApplication`, and otherwise it only logs. After `exec` returns I reset `theApp` so the app is torn down in a known order.

For the dark appearance on Windows, I set `QT_QPA_PLATFORM` to `windows:darkmode=2` before the app object exists, and only when the variable is empty, so a user's own setting wins. Tests should pin down several cases. An unwritable or empty data folder gives an `IOError` that names it, and the drop window still appears. A throw in `InitApplication` yields `EXIT_FAILURE` with no dialog when there is no `QApplication`. An existing `QT_QPA_PLATFORM` is left untouched.